Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the calls that build the contact and state lists in the opportunity form, the concurrent-edit message, and a few test, chart and menu lines. Trailing comments on neighbouring declarations are not aligned, and includes are not in sorted order. This makes diffs noisy and keeps an automated format check from passing. The files should be brought into line with the configured style everywhere, with no change to behaviour, messages or strings.

In the opportunity form, the code is correct but does not match the style the rest of the project follows. Two `lista(...)` calls, for `cboContacto` and `cboEstado`, sit on single long lines. The nearby `cboVendedor` call is already wrapped after `catalogos.vendedores`. The comment after `sinFecha` is not aligned with the comment after `montoMaximo` on the line above it. The ternary passed to `lbOtroUsuario->setText` hangs its branches off the condition, which pushes the `.arg(enumera(delOtro))` continuation far to the right. The `Avisos::advierte` call puts its arguments after the opening parenthesis, so the wrapped string literals start deep in the line. Other files show the same pattern: long ternaries, long initializer lists, a `QRegularExpression` include out of alphabetical order, and `switch` cases split across lines where the style puts a short case on one line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were final. The fix I want is simply to run the project's formatter over the affected files and accept its output. I do not want to hand-tune wrapping. Hand edits would drift again, and the existing wrapped `cboVendedor` call already shows where the tool breaks these calls. For the ternary and the `advierte` call, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. That keeps the long Spanish strings readable without changing any text.

The main edge case is string literals. The warning text is already split into adjacent literals such as "no se guardaron " and "sus cambios.". Only their indentation may change; their content and the trailing spaces that join them must stay exactly as they are, and the same holds for the SQL literals in the tests. Reordering includes is harmless as long as no header depends on being included first; I probably need to check that for the test file. Aligning the trailing comment on `sinFecha` changes only whitespace. Whitespace changes never affect the logic of the `switch` in `textoDeCelda` or of the `std::max` call.

No new test is needed, because nothing the program does changes. What should hold is that the existing suite still passes, and that a format check, run in dry-run mode against the configuration, reports nothing for these files. Showing that check as part of the build would keep the files from drifting again.